The quiz logic (test files, reading questions, answer keys, scoring, grades, run records) lives in a namespace called `testing` inside `larendo`. That name clashes with GoogleTest's own top-level `testing` namespace. Our test sources say `using namespace larendo;` next to the GoogleTest includes, so an unqualified `testing::` there can be ambiguous or pick the wrong namespace. The quiz code needs a name that cannot be confused with the test framework. References to the platform and shell helpers also need to resolve without ambiguity in both the form code and the tests. The application must behave exactly as it does now.

Today the test-taking part of `TForm1` calls into `testing::` for everything about a run. `currentTestFile` uses `testing::testFileOf`, and `Button2Click` asks `testing::startProblem` before it begins. `showQuestion` uses `testing::readQuestion` and `testing::readQuestionTotal`. `answerKey` maps keys through `testing::answerOfKey`, and `RadioButton6DblClick` drives `testing::answerStep`. `gradeRun` and `tellResult` use `scorePercent`, `gradeFor`, `testIndex`, `recordFinishedRun` and `resultMessage`. Around these calls the form reaches `platform::` for colours, message boxes, ANSI conversion, `guarded` and `now`, and reaches `shell::ViewSwitch` for view changes. All of these are written relative to `larendo`.

The trouble is the word `testing`. GoogleTest declares `::testing`. The GUI tests include it and also do `using namespace larendo;`, so two namespaces named `testing` become visible at once. The run test already works around this with a local alias `tests` bound to the quiz namespace, which shows the name is a hazard. Any later test that writes `testing::` could fail to compile or silently mean the framework. Renaming the domain namespace to `quiz` removes the clash at its source. The alternative is to keep `testing` and force every test to alias or fully qualify it. That pushes the burden onto every future test and leaves the confusion in place, so I prefer the rename. `quiz` also says plainly what the code is about.

Once I touch these references, I also spell out `larendo::platform` and `larendo::shell` in full. The same using-directive pattern in the tests is probably the reason: a short `platform::` only works as long as nothing else visible there is called `platform`. I make this file and the tests read the same way, so platform calls never depend on which using-directives happen to be active. `access::LoadGrades` I leave as it is, because nothing suggests it is at risk. The quiz calls stay as short `quiz::`, which I expect resolves the same way `testing::` did. It is worth a quick check that the enclosing scope of this file still finds it.

This is a rename, so behaviour must not move. The conditions stay as they are: the early return when `startProblem` reports a problem, the `index > 0` guard before storing into `Grades`, the `NextQuestion` branch, and the hidden-button check in `answerKey`. The only side effect is cosmetic. Continuation lines in `RadioButton6DblClick`, `gradeRun` and `tellResult` were aligned under the old longer prefixes and will now be slightly off. I can accept that or reflow them, but I won't change any arguments.

Beyond this file, I need to rename the namespace where it is declared and defined. I also need to update every other caller across the project: the builder used by the tests (`buildTestFile`, `BuildResult`) and anything else that says `testing::`. The test alias becomes `namespace tests = larendo::quiz`. The other GUI tests (the admin settings and bundled-course suites) switch their `platform::` and `content::` uses to the fully qualified forms, so they stay consistent and unambiguous.

For verification, the main point is that the whole project and its tests compile with no ambiguous-name errors. The existing run tests should then pass unchanged. They should still build a test file, start a run, answer by double-click, grade it, show one result message and return to the progress view with the menus restored. Any change in what those tests observe would mean the rename touched behaviour, which it must not.